The bookmark code cannot be used or tested without building a whole reader. Every bookmark routine takes the full reader state, or even the platform reader, yet it only needs the bookmark tables, the open book and file access. The rules that keep the tables sound are spread across free functions that poke at raw fields: slots per section, capacity growing in steps of ten, the 16-bit cap on list length and the dirty flag. I want the bookmark routines to depend only on what they use, with those rules kept in one place. Behaviour, including the stored record format, must stay exactly as it is.

Today each routine in this file reaches through `ReaderState`. `addBookmark` checks `hasSlot`, rejects pages below 1, and refuses to grow a list past `kMaxPage - kCapacityStep`. It bumps `bookmarkCapacity` by `kCapacityStep` when full, inserts with `upper_bound` so an equal page goes after the existing one, and sets `bookmarksDirty`. `tablesFromBookmarkRecord` repeats the same cap and recomputes capacity rounded up to a multiple of ten. `loadBookmarks` and `resetBookmarkTables` each reset the dirty flag, file name and section count by hand. So the invariants live in several places, and any caller can break them by writing the public vectors directly.

The fix I want is to make the bookmark tables own their state. The tables get operations to reset to a slot count, add or remove a page in a section, look up a section's pages, empty the lists, install parsed pages, bind to a book file, and mark the marks as stored. The pages, capacities, dirty flag, file and section count become read-only accessors. The free functions then shrink to thin wrappers taking `Bookmarks` plus `OpenBook`, and `storeBookmarks` takes `Files` and `Bookmarks`. I could keep passing `ReaderState` and just tidy the bodies. But that leaves tests constructing everything, and it keeps `storeBookmarks` tied to `Reader` only for `r.p.files`.

Two pieces of state move with this. `maxSectionCount` sits on `OpenBook`, but it describes the most sections of any book scanned, which is a property of the shelf, so it moves to `Shelf`. `resetBookmarkTables` then takes it as a plain int and still clamps negatives to zero before adding one. Reading the bookmark record in `loadBookmarks` now does its own `recordRange`, seek and read against `bookStream`. That belongs to the book file, so I'll ask the file for record `sections + 1` capped at `largestRecord(sections)`, and treat an empty result as "no record". That covers a closed stream, a missing range and a short read, as the early returns do now.

Edge cases need care. When `sectionCount` is negative, `tablesFromBookmarkRecord` currently only clears the lists and keeps their size. Emptying must therefore only grow the tables to the requested slot count, never shrink them. Otherwise the guard in `storeBookmarks`, which skips when the tables hold fewer than `bookmarkSectionCount + 1` slots, would behave differently. Marks bound to no shelf entry must still get an empty file name, so nothing is stored. `storeBookmarks` must still clear the dirty flag before its early returns. `findBookmarkNeighbours` keeps treating section 0 as the header and never as a previous mark, and it still bounds its scan by `lastSection`.

Callers elsewhere change too. The section loader's book scan has to raise `shelf.maxSectionCount`, and `loadBookmarks` calls `storeBookmarks(*r.p.files, s.marks)`. Every other call site of add, delete, has-bookmark and neighbours needs the new arguments, and I still need to find them all. The `BookFile` struct leaves this state header for its own, with the record access the loader now uses.

The existing table tests should carry over with only their calls changed. Capacity is 10 after adding a fourth mark and 20 after the eleventh. Deleting a page with no mark leaves the dirty flag clear, and `markStored` stands in for writing the flag. Sections outside the tables are ignored by add, delete and neighbours. A record round-trip through `bookmarkRecordFromTables` and `tablesFromBookmarkRecord` must still give the same bytes, with capacities rounded up to tens and lists capped.